Dragging to orbit the camera and the automatic rotation animation each carry their own copy of the same camera-orbit logic. That logic turns the camera from the trackball, updates its position, and moves the head light when the light follows the camera. The two paths should share one definition so they cannot drift apart, and any fix to orbiting should reach both.

Today mouseMoveEvent, while dragging in cam-rotation mode, sets cam.qRotation to the inverse of the trackball's current matrix (as a quaternion) times camSaved.qRotation. It then calls cam.update_position() and copies cam.vPos into light.vPos if is_light_follow_cam(). anim_rotation fakes a drag by a step, repeats the same three steps, then resets the trackball and updates. Only the order differs: the drag path traces the new position before the light update, which does not matter. I'm moving the three steps into one private member, orbit_camera, declared in the header with a comment saying the scene seems to turn the way the pointer went. Both call sites will use it.

A lambda or free helper is the other option, but it needs cam, camSaved, trackBall, light and mfState. A member is the simplest fit. Behaviour must stay the same. In anim_rotation the call has to come after drag and before trackBall.reset(), since it reads matCurrent. A test should check that dragging and animation still move the light with the camera only when light-follow is on.